The viewer picks how to show a file by comparing extension strings in several places, so start-up, loading and copy can disagree. Large pictures are also decoded at full size even when the panel shows them at a fraction of that, which wastes time and memory. One rule for each is wanted.

Today the loader keeps a string from `ShowExt` and tests it against "AVI", "GIF" or "ICO". Copy-to-clipboard takes such strings too. Start-up has no shared way to tell whether a start file is a still picture worth reading early. I want one function next to `FitToPanelSize` that maps `FileTypeOf` to a viewer kind: movie for AVI, animation for GIF, box for WMF and ICO, and still for everything else. Then the loader, the copy command and main all ask the same question. Relying on `FileTypeOf` means the case and odd paths such as "/a.gif/noext", ".gif" or ".gifs" are handled in one place, probably already. A test should pin that table down.

For decoding I reuse `FitToPanelSize` and decode at the fitted size only when that size is at most half the full size in both dimensions. Otherwise I decode at full size, because a mild reduction gains little and scaling at paint time keeps it sharp. The tests should cover the exact half boundary (784×588 in 400×300 gives 392×294, while 783×587 stays full), pictures smaller than the panel that must not be enlarged, and an empty panel that must give the full size. I guard with `isValid` on the fitted size. I still need to check what `FitToPanelSize` returns for an empty panel, so I know that guard is enough.